The asset generator sources are formatted inconsistently. Function bodies open their brace on a separate line, some calls and signatures run well past a sensible width, trailing comments in the flare maths do not line up, and short guarded statements are split across two lines. Every hand edit adds drift, and reviews get cluttered with whitespace noise. I want the generator code put into one consistent style that a formatter can apply automatically: opening braces on the same line, long lines wrapped, short one-statement bodies kept compact. The generated images and data must stay exactly the same.

The file builds procedural textures: `MakeLaserFlare`, `MakeLaserSmoke`, `MakeLoadingPip`, `MakeFunText` and the palette-indexed `MakeGrid`. Each function opens its brace on its own line. A few lines are very long, such as the `glow` expression in the pip and the `FillRect` call with the per-row gradient colour. The trailing comments on the flare terms (core, halo, wide veil) sit at a different column from those on the streak and cross-streak lines. In `MakeGrid`, the `if (i == 0)` guard puts its assignment on the next line. None of this is wrong, but it is not uniform, and the sibling sources have the same mix.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing it by hand in one file would just drift again. So I am reformatting all the generator sources together under one formatter configuration and accepting a one-time whitespace-only churn. That means attached braces, a column limit of probably around 120, continuation arguments aligned to the opening parenthesis, and short single-statement `if` and `for` bodies allowed on one line. The same treatment applies elsewhere: `Backdrop`, `Label`, `ScreenCanvas`, `PictureFromPng`, `AoPng`, `Shot` and `WritePreviews` get the same brace and wrapping rules. The `RenderGroundPreview` declaration and `Shot`'s long parameter lists wrap. The one-line `struct Placed` in `LayoutContactSheet` expands to one member group per line.

I considered tweaking only the worst offenders, the overlong lines, and leaving the brace style alone. But the point is that a tool, not a person, decides the layout. A partial pass would leave the next automatic run producing a second large churn. Doing it all at once keeps history tidy: one formatting-only change that later blame can skip.

The trailing comment alignment needs care. The formatter aligns consecutive trailing comments as a block. The streak lines are longer than the core, halo and veil lines, so the shorter lines' comments move right to match rather than the other way round. That is cosmetic, but it shows the block is treated as one run. Wrapped expressions must keep their operator order exactly. The pip glow product and the gradient colour initialiser only break at the top-level argument or assignment, never inside a sub-expression, so evaluation is unchanged. The `if (i == 0) r = g = b = 0;` collapse is still guarded only by that condition, and the palette writes after it stay outside the guard.

Nothing functional should change, and I need to keep it that way. I should not touch literals, casts like `(float)y`, or the `(void)grid;` line in `Backdrop`, even though it looks odd. If the formatter ever reorders includes, I need to check that header order does not matter here. Probably it doesn't, but it is worth a look.

For verification, the key check is that every generated asset is byte-identical before and after. That covers the flare, smoke, pip and fun-text images, the grid indices and palette, the AO PNGs, and the preview and contact sheets. A test that hashes the generator's outputs and compares them against stored values would lock this in. A CI step that runs the formatter in check mode would keep the style from drifting again.